The statistics table reports the time of each column's maximum as bare grid time text. That text carries no date, and for elapsed-time uploads it is only an h:mm:ss offset. Users should instead see the maximum's date and time in their chosen date and time formats. The `kestrand-cli stats` output should stay parseable and also give the maximum's instant in ISO 8601.

Today columnStats records only maxTime, taken from chart.timeTexts at the index of the maximum. statsCells puts it in the fifth cell, and both the widget's statistics table and statsLine use it. The chart now carries each sample's instant in chart.at, along with the elapsed flag. So I can derive a display string with instantText(chart, at) and an ISO string with datetime::isoText(at, chart.elapsed), and I store them as maxWhen and maxIso. I guard on *top < chart.at.size() separately from the timeTexts bound, because the two vectors may differ in length. When the instant is missing, the new fields stay empty.

statsCells switches to maxWhen, and so does the widget's statistics table, which builds its own cells. The CLI line is different: scripts probably read its fifth field. I keep the grid text there by overwriting cells[4] with maxTime and append maxIso as a trailing field, so existing column positions don't move. The header comment needs the new field order. A test should check that the fifth field is unchanged, that a final eighth field carries the ISO instant, and that both the elapsed and clock cases work, including a maximum whose instant is missing.